ReadBody waits a bare 100 ms for unexpected data after HEAD, 1xx, 204 and 304 responses, and a bare 5000 ms for a redirect body. These are unexplained magic numbers. They should become named values so the intent is clear and the waits can be found and tuned consistently.

Today ReadBody in TIdCustomHTTP picks the effective method (MethodOverride if set, otherwise Method). For a bodiless response, meaning HEAD, a 1xx, 204 or 304, it returns unless hoWaitForUnexpectedData is set and data arrives within 100 ms. For any other 3xx it returns unless data arrives within 5000 ms. The literals say nothing about why those waits exist. The tests have the same problem: they pass 10054 where they mean connection reset. I'm replacing both waits with named constants, UnexpectedBodyWait and RedirectBodyWait. I'm not turning them into properties because I'm not changing behaviour or the public surface.

Each constant has to keep its current value exactly: 100 and 5000. The conditions and the order of checks stay as they are. The constants need declaring where ReadBody can see them, probably near the class. Alongside this, the test memory IO handler and the fixtures should use Id_WSAECONNRESET from ozkIdStack.h instead of 10054, which means including that header. Existing tests should pass unchanged. Ideally one test checks that a redirect without a body still returns after the redirect wait.